From the main browser, choosing Tile Chart or the Phase Review Scorecard only shows a "not available" message. Those reports now exist, so both menu entries should open the real screens, and the scorecard should show the section the user picked.

Right now frmBrowser::GoToTileChart and frmBrowser::GoToScoreCard both call tova::showNotAvailable. GoToScoreCard also throws away its sectionId. Since the tile chart and scorecard builders are now in the reports code, these methods should just pass the work along. I'll pass *m_webMain so each report renders into the main browser, and the sectionId goes through unchanged. The builders stay in the reports module and out of the window class. The file header comment should say this, since it still claims the builders aren't in the program yet.

The tile chart replaces what the main view is showing, so it needs a way to ask about unsaved work first. I'll pass a lambda that calls AskSaveContinue. The tile chart code then decides when to ask, and it doesn't have to know about frmBrowser. The scorecard doesn't get that callback. That call is probably right, but I should check it against how the scorecard behaves. The Dashboard includes I'm adding suggest the other screens get wired the same way later, but GoToDashboard2 and the ones after it keep their notice for now.

A test should check three things. The scorecard should get the sectionId the caller gave. If AskSaveContinue returns false, the tile chart should not navigate. Neither entry should show the not-available message any more.